Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping is hand-made and does not match what the formatter produces, such as a long error message and the thread-starting lambda in the sampler. The code should look exactly as the formatter leaves it, so that later diffs carry only real edits and formatting checks pass. Behaviour must not change.

In the sampler file, two spots differ from formatter output. The first is the `std::unexpected(fmt::format(...))` return for a failed `create_directories`, which sits on one line that is longer than the limit. The second is the `std::thread` lambda in the `ThreadSampler` constructor, whose capture list is broken partway through by hand. I plan to rewrap only these two. The message moves to its own continuation line. The whole capture list, including `mark = cmd_runner::BackgroundWork()`, goes on one line after `thread_ =`, and the lambda body is indented beneath it. Nothing changes in meaning: the capture order, the `run_sampler` call, and the setting of `finished` under the mutex followed by `notify_all` all stay the same.

I am doing this by running the project's formatter rather than hand-editing, so that all files agree. The same pass is probably also rewrapping other files, for example collapsing one-line forwarding functions and reflowing macro backslashes. No test is needed beyond an unchanged build and test suite, plus a clean formatter check.